The tests for the INI file reader and writer are not laid out the way the rest of the project now is. The includes are grouped differently, one loop keeps its body on the same line as the `for`, one call is split across lines although it fits on one, and the initializer columns are padded unevenly. These files should match the project's formatter output so that a format check passes and later diffs show only real changes. The tests must behave exactly as before.

The project is being brought in line with one formatter style, and the other test and source files are getting the same treatment. That means putting a loop body on its own line, joining calls that fit within the column limit, and realigning commented or tabular initializers. In this test file the system headers sys/stat.h and unistd.h come after the standard C++ headers <filesystem>, <fstream> and <limits>. The formatter sorts the .h system headers ahead of the C++ standard headers in that include block, so those two headers move ahead of <filesystem>. The ReadInteger loop in TypedReadsFallBackOnTextThatIsNotANumber has its EXPECT_EQ on the `for` line, so it goes on its own line. The Parse call in WriteReplacesInPlaceAndKeepsForeignLines is wrapped even though it fits, so it joins onto one line. The `ints` table also needs one extra space of column padding after the "Big" entry.

I am running the formatter rather than editing by hand, so the spacing in the `ints` array is whatever its alignment rule produces. Editing by hand would drift from the formatter again the next time someone runs it.

Moving the includes is harmless because each of those headers stands alone. Nothing else changes: the test data, the expectations, the key names and the literal INI text passed to Parse all stay byte-for-byte the same. The existing tests are the check. They should compile and pass unchanged, and running the formatter again on the file should produce no further edits.